Selecting text in a multi-line edit is wrong and very slow. Selecting to the end of a very long line (about 70,000 digits) takes minutes. Selections in right-to-left text or across surrogate pairs end at the wrong place. The positions passed to SetSel should come back unchanged from GetSel, and the call should be quick.

Today SelectCharacters puts the cursor at `start` and then reaches `end` by calling movePosition with QTextCursor::Right and KeepAnchor, repeated `end - start` times. A move like that is visual, so in Hebrew it goes backwards. It also steps over a surrogate pair as one unit, so the UTF-16 count drifts. At each step Qt works out the line's direction again, and a line of digits has no letter to decide it, so Qt reads the whole line every time. I'll set the end directly with setPosition(end, KeepAnchor). The existing clamp to the document length already holds a huge end such as LLONG_MAX in range before the cast to int. I'll also update the header comment to say that positions are UTF-16 code units in document order.

For tests, I want a hostile-arguments case that selects from 5 to LLONG_MAX on a 70,000-digit line with WordWrap removed and checks that GetSel().end equals the text length. I also want a MultiLineEdit test for a surrogate pair, Hebrew text, and a selection across a line break. Each case should round-trip: GetSel returns what SetSel was given, and passing that result back to SetSel keeps it the same.